The worker pool tests check the single-worker case only once, as a separate one-frame test. That is a weak check that one worker alone renders every tile exactly once. It should get the same repeated-frame coverage as the eight-worker case, in one test and without duplicated setup.

Right now CompletesFramesWhereWorkersGetNoTile starts WorkerCount workers with count_tile and runs 500 frames. Each frame clears the counts, runs the render phase and expects every tile exactly once. OneWorkerRendersEverything starts one worker and checks a single frame. A single frame can pass by luck, even if one worker's handling of the tile counter or the done signal breaks on a later frame. I want the same 500-frame loop for one worker, so I am folding that case into the existing test as a loop over {WorkerCount, 1}. That is simpler than copying the frame loop into the other test.

Each iteration needs its own start_workers and stop_workers, so the pool is created and torn down per worker count. No pool may leak into the next pass. The comment should say that with one worker, that worker renders every tile itself. The separate one-worker test then goes away, because the loop covers it.